The show command checks for the published client config record by reading the file once, then reads and parses it a second time to display it. Beyond the wasted read, the two reads can disagree. If the file disappears in between, show prints a synthesized record with every version 0 as if it had been published. Show should read the directory's record exactly once. It should print "nothing published in …" when there is none, and otherwise display what that single read found. Its output, and its error for a malformed file, should stay the same as today.

Right now `LoadRecord` reads the record file through `ReadInputFileIfPresent`. When the file is missing it returns a fresh `CClientConfigRecord` built from `sc_uRecordLayoutVersion` with zero versions, so the bootstrapper sees all three numbers. Otherwise it parses the image and turns any std::exception into a runtime_error naming the path. `Show` cannot tell a real record from that placeholder. So it calls `ReadInputFileIfPresent` on the same path itself, throws that image away, and then calls `LoadRecord`, which reads the file again. That costs two reads, and if the file goes away between them, the fallback record gets displayed as though something had been published.

The fix is to separate "read what is published" from "give me a usable record." I am adding `ReadPublishedRecord`. It does the read and the parse, with the same error wrapping, and returns null when the file is absent. `LoadRecord` becomes a thin wrapper: it returns the published record if there is one and otherwise builds the all-zero record, so its callers in the publish path behave exactly as before. `Show` calls `ReadPublishedRecord` once, prints the "nothing published" message on null, and passes the same object to `ShowComponent`.

I considered two alternatives and rejected both. Having `Show` check the versions of the `LoadRecord` result for zero would confuse a genuinely published all-zero record with an absent one. Adding a flag parameter to `LoadRecord` is clumsier than a null return, which states plainly that nothing is there. The comment about the fresh-installation record stays on `LoadRecord`, where that behaviour still lives.

Edge cases: a malformed file still produces the "is not a client config record" error, and now it comes from the single read in both paths. An empty but present file is still handed to the parser, as before. Other callers of `LoadRecord` probably need no change, but I will confirm that none of them relied on reading the file twice. Tests should check that show on an empty directory prints the nothing-published line, that show after a publish displays the published versions, that a corrupt record file makes show fail with the path in the message, and that publishing into an empty directory still starts from the all-zero record.